The create forms need a human-readable label for each product the service can run, shown in a fixed order. Today only the bare product ids exist. Code that still wants just the ids must keep getting the same list it gets now.

Right now KnownProducts() returns a static vector holding dao::ProductZUL, dao::ProductBRISEL3 and dao::ProductBRISELStorage. The forms that the now-mounted image and system services return (GetCreateFormData) probably want display names as well, such as "Zulcraft", "Brisel-3" and "Brisel Storage". I could keep a separate id-to-label map next to the vector, but two lists drift apart, and a map loses the display order. So I'm making one constexpr array of id/label pairs in the order the forms show them. KnownProducts() builds its id vector from that array once, in a lambda used to initialise the static.

The vector's element order stays as it was, so existing callers behave the same. The form code still needs to be switched to read labels from the array, and I should check who builds those forms. A test should pin down that KnownProducts() matches the array's ids in the same order, and that every id has a non-empty label.